Checking whether a relative sync path is usable costs more than it should. The remote walk asks this for every entry it finds, and the check currently builds a list of path segments each time. For libraries with many files, that is wasted work on every sync. The check should give exactly the same accept/reject answers as today, only more cheaply.

Today `isSafe` first rejects an empty path, any backslash and any NUL character. It then splits the string on '/' and rejects an empty segment, a "." or "..", or a segment that starts with an ASCII letter followed by ':', since on Windows that names a drive. The split allocates a container of views on every call. Because the remote walk calls this for every entry, that allocation adds up. I'll walk the string once by index. At each '/' or at the end I check the segment since the last separator with a small lambda. Along the way I bail out on a backslash or a null character. Keeping the per-segment rules in one lambda holds them in one place.

Edge cases have to come out the same. An empty path becomes a single empty segment at i == size and is rejected. A leading, trailing or doubled slash yields an empty segment. "C:" and "C:x" are rejected, while a non-ASCII letter before ':' passes. One difference is order: a backslash after an earlier bad segment is now reported by the segment check, but the result is still false. Tests should cover empty, ".", "..", "a//b", "a/", "/a", "a\\b", an embedded NUL, "C:" and "C:x", a non-ASCII letter with a colon, and plain nested paths that are accepted.